Each Save in the editing window should write a copy that matches what the tree shows at that moment. After an undo, a Revert, an undone "Add attribute", or a Save refused for a bad date, the next copy should start from the file as read, hold exactly the current edits and deletion marks, and never touch the source. Searching should show hits without moving the user's current cell or selection, since ">>" copies what is selected. Enter in the search should then go to the hit. Dropping a file should ask about unsaved edits, like a click does. After Save or Discard nothing should be left unsaved.

Today the tests only check the first Save after an edit. Nothing checks a second copy written after the tree has gone back to an earlier state. I suspect a save applies its edits to a dataset that lives on, or that a refused save leaves part of its work behind. I want a test that proves the opposite. It compares each copy's dataset, without the file meta header, to the source's dump, because the meta probably differs between writes while the dataset must not. It runs five rounds on one open file. Edit, save, undo, save. Mark for deletion, save, undo, save. Edit, save, Revert from the context menu, save. Add IssuerOfPatientID, save, undo, save. Each second copy must equal the source as read. The last case is a refused save: a deletion plus an impossible date 20201345, so the save writes no "Saved to" line. Undoing both must leave the deletion out of the next copy. At the end the source bytes must still be identical.

To keep that test readable, I am pulling repeated steps into small helpers. editValue makes the Value cell current, opens the editor with F2, selects all, types and commits. markForDeletion selects the row and presses Delete. addAttribute fills the two-field dialog from the context menu; keywordRows has that code inline and can use the helper. saveCopy presses Ctrl+S and reads the last log line. It returns the path after "Saved to: " or an empty string, so a refused save shows up as empty.

Search currently moves the current index as you type, and F3 moves it to the next hit. That destroys a multi-row selection the user built for ">>". The new behaviour is that typing and F3/Shift+F3 only show the hit. Enter in the search field takes focus and the current index to the hit shown. So editByKeys changes: after typing the tag it presses Return instead of Tab, waits for the tree to have focus, and only then checks that the current row is the tag. keyboardOnlyOpenEditSave changes too. It records the current index before searching "SP", checks that F3 and Shift+F3 leave it alone, and checks that Return lands on a row containing "SP" that is scrolled into view. I considered keeping Tab as the way in, but Tab should simply move focus. Enter is the explicit "go there".

For the unsaved-edits question, I am adding a "drop" trigger next to click, save all and close. It uses the shared dropFiles helper on the tree's viewport and expects the current file to become b.dcm unless the answer is Cancel. The old final check accepted unsaved edits remaining after Discard for the non-click triggers. That hid a real problem: Discard should throw the edits away. The new check is strictly that hasUnsavedEdits equals "not going on". If a.dcm is still open and visible, the value must read ID42 after Discard and UNSAVED otherwise. The title's asterisk must appear only after Cancel.

Edge cases I want covered are the refused save that had already set a deletion before failing, and the added row that must vanish from the tree after undo. A Revert chosen while the Value cell is current must clear the edited state before saving. For markForDeletion, I check focus first, since Delete must reach the tree itself.

The production side still needs a look. Saving needs to rebuild from the loaded file each time. Search needs its highlight path separated from setCurrentIndex. Drops on the tree must go through the same unsaved-edits question, and Discard must actually reset the rows.